The collision index copies every mesh triangle, with its three corners and a box, into one flat list. The swept-path test then scans that whole list for each query. With a large terrain or big mesh objects this costs a lot of memory and slows every move. The index should stay small per triangle, and each query should look only at the triangles near the path.

Today CollisionIndex keeps a vector of MeshTriangle holding the rank, three dVector3 corners and six dReal box values. MeshTouchesPath walks every entry of it, skipping ranks that don't match and boxes that don't overlap. So each query is linear in the total triangle count, and the stored copy grows with the terrain. I want each mesh geom to get its own uniform xy grid over its AABB, storing only uint32 triangle numbers in a CSR layout (cell_start plus cell_triangles). Corners are read back from ODE with dGeomTriMeshGetTriangle when needed. I prefer this to reusing the geom cell grid, because that grid's kCellSize is fixed and a mesh needs cells sized to its own triangle density.

Edge cases: a flat or zero-width mesh box needs its extent clamped so the cell size stays finite. The side count needs a cap. A triangle that spans several cells gets tested more than once, which is harmless. Lookups must clamp to the grid. The Embree builder reads index.triangles today and must now walk the meshes through ODE. Tests should check that hits and misses match the old brute-force scan, including paths at the mesh edges.